The layer page's control and the output page's control each carry their own copy of the code that opens, updates or closes an output cell. The two copies already differ in small ways, such as statement order and comments, and they are likely to drift further apart. I want a single placement behaviour for output cells on both pages, with today's visible results kept exactly the same.

In this control, SetOutputCellInfo does the whole job inline. It ignores a negative index, and when bOnOff is false it closes the cell if the index is valid. Otherwise it deselects every output cell. For an existing index it re-arms that cell, keeping its place when the rectangle is empty, then selects and shows it. For any index at or beyond the list size it creates a cell at the next index, using a kDropWidth by kDropHeight rectangle when none is given. It names the cell "Output" plus the new list size, selects it and emits SigClickOutputCell. The other page's control repeats nearly the same body. The shared CellCanvas base is the natural home for this, so I am moving the body there as one helper. That helper reports the index it placed, or -1, and whether the cell is new. This control then emits the click signal only when a cell was created.

I keep the signalling in each caller because the two pages differ. The output page can also emit SigOutputCellOnOff. The layer page sends no on/off report, because it places its output from the device's refreshes, and I am noting that in a comment. The name stays "Output" plus idx + 1, which matches the old size taken after appending. A new cell is still not shown here. A test should pin down several things. A negative index and bOnOff false must never emit. Reusing an index must keep its rectangle when an empty one is passed and must not emit. An index beyond the list must become the next index, be named correctly, be the only selected output, and emit exactly once.